The test writer for program streams puts the picture-size code and frame rate into the key-frame map twice, four bytes apart. The device writes them only once, 80 and 81 bytes after the pack start code (bytes 84 and 85 of the pack). The writer should produce exactly that, so tests catch a reader looking at the wrong offset.

Today `WriteMap` fills the device's descriptor with 0xFF. It then loops over `kSizeCodeAt` (80) and `kSizeCodeAt + 4`, writing the size code and rate at both places. The doubling was meant to let a reader find them whether it counts from the first byte of the pack or from the byte after the start code. Because a reader with either counting gets the right values, no test can tell which offset the parser really uses. The device writes one copy. I set `kSizeCodeAt` to 84, counted from the pack's first byte, and write the two bytes once. Bytes 80 and 81 then stay 0xFF like the rest of the descriptor, so a reader at the old offset sees 0xFF values and fails visibly instead of agreeing by accident. I also reword the header comment to match.

The parser bounds its read with `payload - cursor > kSizeCodeAt + 1` and reads at `cursor + kSizeCodeAt`. I still need to check that it uses this same constant and that `cursor` sits at the pack's first byte. A test should pin down two things. First, a key frame reports the size and rate taken from pack bytes 84 and 85. Second, an H.264 key pack that has a system header but no map yields a frame with zero width, height and rate, and its payload is kept.